When the Q-70 is held by another program, the utility has no message of its own for it. Only the generic USB open-error text exists, so the user cannot tell a busy device from a missing or broken one. A distinct "device busy" message is wanted. It should be translatable through the INI file like the others and ready when the device is first opened at startup.

Today the catalogue holds 51 text rows, and the last one is MsgBadSTypeFile. At startup, onInitDialog calls loadUsbOpenError before openAtStart. That early read loads only the [General] Language value and MsgUSBOpenError, with a 200-byte buffer, so any open failure can only be reported with that single text. I add a MsgDeviceBusy key just before Count. That raises kTextCount to 52, and the table's row and the comments that state the count have to follow. The default text says the Q-70 is in use by another program and that the utility will connect once it is free. Its startOnly flag is false, like the other messages.

A busy device is found during the same first open, so its text also has to exist before the full catalogue loads. I could add a second early-read function. Instead I widen the existing one and rename it loadOpenErrorTexts, which loops over both keys. That keeps onInitDialog to one call, and a name tied only to USB would mislead. Tests should pin the count at 52 and check that the early read fills both open messages from the INI while leaving MsgComplete untouched. With no INI file, it should fall back to the defaults. The callers and the existing 199-byte truncation test need the new name.